In the video catalogue menu, the Поиск, Частные, Общие and Рекомендуемые entries appear to be unavailable and cannot be used, while Медиатека and Экспорт work. All four video source entries should be usable from the menu, as those two already are.

The videoRows table defines each CatalogueMenu::Row with a title, subtitle, icon, identifier and two boolean flags. The four network-backed entries (Video_Search, Video_Personal, Video_Group, Video_Recommended) have the first flag true and the second false. Video_Library and Video_Export have the reverse. The second flag most likely controls whether a row is enabled or active. I should check CatalogueMenu::Row to confirm that before relying on it. If it is the enabled flag, it explains why these entries cannot be used. The handlers behind them probably exist now, so the entries can be switched on.

The plan is to set the second flag to true on those four rows and leave the first flag alone. The first flag seems to mark something different about the online sources, and it should stay distinct from the library and export rows. This is a data-only edit. Making the rows usable should not mean special-casing them in the menu code. I still need to check that selecting each identifier leads to a working screen and does not hit an unhandled case. A test should check that all four rows report the flag as set and that their first flag is unchanged.